On a scaled screen (for example 150% or 200%), a picture viewed at zoom 1 is blown up: each picture pixel becomes a block of screen pixels and fine detail, such as a one-pixel checkerboard, looks soft or blocky. At zoom 1 a picture pixel should be exactly one device pixel at every screen scale. This keeps the viewer faithful to the image.

Today DrawingSurface::setPicture sets the widget's geometry straight to the zoomed size. Qt reads that size in logical units, so on a screen with devicePixelRatioF above 1 the picture is enlarged by that ratio. paintEvent then draws drawnPart for each exposed rect in logical coordinates, so the painter's scale stretches the picture. drawnPart compares size() with the picture's size to choose between a direct copy and scaledPart. To fix this I keep the drawing's size in device pixels in a new m_size. The widget gets that size divided by the scale and rounded up, and paintEvent undoes the painter's scale. Each exposed rect is widened to the device pixels it touches. I prefer this to scaling the image up front, which would cost memory and undo the point of scaling only the exposed part.

Because of the ceil, the widget's last row or column can reach past m_size. So drawnPart clips each part to the drawing and fills the rest with the background colour. clear() must reset m_size. The header comments need to say which coordinates are device pixels. Callers that read the widget size, such as the scroll bars, probably need a check. A test should run at QT_SCALE_FACTOR values of 1, 1.5 and 2. It should check that a grab of a checkerboard matches the board pixel for pixel and that saving keeps the board unchanged.